In the final polish stage of conformer refinement, some close contacts that the earlier refinement had held at their lower bound get squeezed 0.1 to 0.2 Å too close once the typical-value springs and wells come in. This is already handled for two lone-pair atoms four or more bonds apart. It still happens for a carbon and an oxygen four bonds apart, for example in a taxane. Those contacts should also keep the distance their refinement gave them during polish. Lone-pair pairs should stay protected as they are now.

Right now `polish` moves the pair list out of the field, adds the typical springs, and keeps the near pairs within `POLISH_MARGIN`. It then sets `field.walls` from `lone_pair_walls`. That function keeps a pair only when both atoms pass `lone_pair_atom` and the atoms are not "close", meaning they are not within three bonds. So a wall goes on every pair of lone-pair atoms four or more bonds apart, with no upper limit on separation. A carbon paired with an oxygen never gets a wall. That is why the taxane C...O contact drifts inside its lower bound during polish while the OH...F and F...F cases hold.

The lower bound for such a C...O pair is probably lifted by `four_bonds_factor` when the pair is four bonds apart. Those are the pairs whose bound a lone pair sets, and they need the same protection. So I want one test that covers both kinds. A pair where both atoms are lone-pair atoms qualifies as before. A mixed pair qualifies when `four_bonds_factor(zi, zj)` is above `FOUR_BONDS_FACTOR`, which is the plain factor, so only pairs that really get the raised bound count. I'll check how `four_bonds_factor` handles ordering and whether it covers two lone-pair atoms, but the `both` flag keeps the old case working either way.

The distance test also has to get sharper. A yes/no "within three" check can't tell four bonds from five or more. I'm replacing `close` with a `hops` count that returns 1 to 5, or 6 for anything further. It walks neighbours of i and of j and looks for bonds between the frontiers, taking the minimum over every path it finds. It skips stepping back to i or to j so that short cycles don't fake a longer path. A ring can give both a 3-path and a 4-path between the same atoms. Taking the minimum means the shortest path wins, which matches how the bounds would classify the pair.

The new rule puts a wall on the mixed carbon pair only at exactly four hops, since that's what `four_bonds_factor` describes. Lone-pair pairs get a wall at four or five hops. That is narrower than the old "four or more": lone-pair pairs six or more bonds apart lose their wall. I'm accepting this deliberately. The cases that went wrong (a ring OH against a ring fluorine, neighbouring fluorines in a perfluoroalkyl chain) fall at four or five bonds. Far pairs take their lower bound from plain van der Waals sums and are part of the normal trade. The comment needs rewriting to state which pairs qualify, and the function gets a new name, `contact_walls`, since it no longer covers only lone pairs. The one call site in `polish` updates to match. I'll check that no other caller uses the old name.

Cost: `hops` loops four deep over neighbours, but only for near pairs, and valences are small, so that's fine. The cheap element test runs first, so most carbon–carbon pairs never walk the graph. Bonded and 2-hop pairs return early. A hydrogen neighbour just adds one dead-end branch.

Tests should check that polishing a taxane-like fragment keeps the four-bond C...O at or above the distance it had before polish. The OH...F and perfluoroalkyl F...F cases should also still hold. A lone-pair pair five bonds apart should still get a wall. A carbon and a lone-pair atom five bonds apart, and pairs whose factor isn't raised, should not. In a small ring, a pair that is three bonds apart one way and four the other way should count as three hops and get no wall.